User is too entangled with the server today. It holds a pointer to the whole ServerCore, carries login flags and counters as loose fields, and parses its own incoming bytes through handleData. Request handlers reach the core only through the user. That makes a User hard to build in a test without a running server, and the framing code cannot be exercised apart from the dispatch table. I want a user to depend only on the traffic counters. Framing and dispatch should live outside the class, and handlers should get the core passed in explicitly. The framing tests need to keep working against the new shape.

Right now the framing test builds a User with a pointer to server.core(), sets loggedIn and loginPending directly on the user, and feeds bytes through user->handleData. The recording handlers have the signature (User&, MessageReader&), because dispatchMessage finds the core through the user. The server's onData does the same: it bumps packetsReceived and bytesReceived on the core, then calls handleData.

The coupling runs both ways. The user needs the core so handlers can reach it, so every User carries the whole core. I want to split this. A User should only get the traffic counters it updates. Login state should be grouped under login, and identity and rights should be grouped the same way. The framing loop moves into a free receiveChunk in users/FrameLoop.h, and it takes a MessageDispatch. requestDispatch(core) builds that dispatch as a function pointer plus an opaque core pointer. The frame loop then never includes the core, and dispatchMessage and every handler take ServerCore& as their first argument.

I could have kept handleData and just passed the core in. But that still ties User to protocol/Dispatch. A dispatch value also lets tests or other callers plug in a different dispatcher later.

With no back-pointer, the core also cannot find a user's room through the user on its own. So onDisconnect and the tests need an explicit core.forgetUser(user) before the user is destroyed. In the framing test, TearDown has to call it when user is set. The random-bytes test makes and drops users inside its loop, so it must call it before each reset. Otherwise the core could keep references to a freed user. TearDown is also called by hand in the middle of the random-bytes test, where user is still set.

Everything else in the test should stay the same. The login gate still passes only Login and KeepAlive before admission, and LoginProof only while login.loginPending is set. The recording handlers change only their signature. The assertions should hold as they are: underflow stops the chunk, the gate yields "18:1" only, a proof is rejected until loginPending is set and then yields "16:2", and random bytes never crash with the real handlers both logged in and not. The fuzz world test also needs updating to build online users through core.online and to release them with forgetUser. The server itself now routes onData through receiveChunk with requestDispatch(*core_).